When cells are deleted from a workbook and their calculation chain entries go with them, a kept entry that leaves out its sheet id and followed a deleted one needs that id written. Today the whole chain part is then rewritten in one fixed form: a default namespace, fixed tag and closing names, every entry rebuilt as a self-closing tag. Producers that write the chain with a namespace prefix, or differently shaped entries, end up with a part in another dialect that may not match its namespace declarations. Only the affected entries should change, and every other byte of the part should stay as it was.

Right now `removeChainEntries` follows two paths. In the common one, `childSpans` gathers the byte spans of the dropped children and `without` cuts them out, so the rest of the part is copied byte for byte. If any kept entry without an `i` attribute comes straight after a dropped entry, the code takes a "rare" path instead. It reads the chain again with a `QXmlStreamReader` and rebuilds each kept entry as `<c r="…" i="…" …/>`. It keeps only the text up to the end of the root's start tag and ends with a literal `</calcChain>`. That hardcodes the element names without any prefix, drops whatever an entry held inside it, writes `r` even when the entry had none, and places the sheet id raw with `toUtf8` instead of escaping it. For a chain written as `x:calcChain` with `x:c` children, the result is a broken or differently namespaced part.

The rebuild is not needed. The only real change is one attribute on particular kept entries. So I want to express every change to the part as a byte edit: a range [from, to) replaced by some text. A dropped child is an edit with empty text. A missing sheet id is an edit of zero length placed where the entry's own start tag ends, with text ` i="…"`. `without` turns into `edited`, which copies the gaps between edits and writes each edit's text. `childSpans` turns into `childEdits`, and its callback also receives the byte offset where the child's start tag begins, so that the chain callback can find the spot to insert at. `removeElements` only wraps its `drop` predicate and skips the offset.

To find the insertion point I use `XmlStartTag` on the bytes from that start offset. Its `tagEnd()` is presumably where the attributes stop, before `/>` or `>`. That holds for a self-closing entry and for one with content, and it does not depend on the prefix. I should check that `tagEnd()` really returns that position, relative to the pointer I pass in, and not the offset after the closing `>`. The sheet id goes through `XmlText::appendEscaped` with the flag set to true, which I take to be attribute mode, so a sheet id containing a quote or ampersand is written correctly.

`edited` needs the edits to be sorted and not to overlap, so I have to check the order. The removal edit of a dropped child is appended when that child's end tag is read. The insertion edit of a kept entry is appended when the callback runs at the kept entry's start, which comes later in the stream, and it falls inside the kept entry's start tag, past every earlier span. The callback never adds an insertion for a dropped entry. The list therefore stays sorted without any sorting step. Several dropped entries in a row keep `sheetId` current, because the callback reads `i` from every entry, dropped or not. `*empty` still comes from the kept count.

Another part of this work has the sheet writer keep the prefixes of rows and cells, and the test helpers gain a `Dialect` description and `dialectWorkbook`, which writes every part with a root prefix, a child prefix, or without references. That is the setup I need to test this path.

A test should build a dialect workbook whose chain uses a prefix, for example `x:`, with entries where the sheet id is implied. It should delete a cell whose chain entry carries the explicit `i` and check three things: the following kept entry now has `i` set to the right sheet, the part still uses the producer's prefix and closing names, and the part parses. It should also check that removing entries that need no sheet id leaves the untouched bytes identical, and that a sheet id needing escaping comes out escaped.